When an RTF file nests its groups deeper than any word processor would, loading it today quietly shows whatever little text survives, or an empty pane. That can pass for real instructions. Such a file should be refused with an invalid-format message that names the file, and the pane should keep what it was showing.

Right now loadRtfFile hands readRtf(data).text straight to toTextDocument. The reader caps nesting at kMaxDepth, which is 128. Past that cap it only sets overflowDepth_ and clears clean_, and skips the deep groups along with all their text. So a file with a short intro and millions of nested braces loads as just the intro, and nothing tells the user. I don't want to turn every unclean read into an error. Other damage still leaves readable text, so clean alone is too broad. I'll add a separate tooDeep flag to ReadResult, set it where the depth check fails, and have loadRtfFile return kInvalidFileFormat before it touches the document.

The message should give the path and the limit. So I'll expose the limit in the header as kMaxGroupDepth and point kMaxDepth at it, which keeps the two from drifting apart. The test writes two million opening braces around "lost", then the closing braces, after an intro. It should pin down three things: the error number, that the path appears in the description, and that a document preset to "kept" is left unchanged.